After a reset, the subwoofer's low-pass frequency holds 20600 Hz. That is past the end of its knob's high-pass scale, which stops at 303 Hz, so the range check wrongly rejects a value the device itself writes. The subwoofer low-pass range should accept that reset value while still rejecting codes just past 303 Hz.

Today SUB.LowPassFrequency() gets HighPassCodes(HPF_KNOB_MAX). That covers the whole-hertz span up to 303, the filter-off code, and the tenths span below 100 Hz. A reset opens the low-pass to the top of FreqTable, 20600 Hz, and no span holds that code. I could widen the whole-hertz span up to 20600, but then 304 Hz, which no knob can produce, would pass too. I'd rather add the single reset code as its own one-code span. To do that I make FrequencyCodes return the span vector, so a new low-pass-on-high-pass builder can append {open, open} before it builds the ParamRange. Naming RESET_LOW_PASS_HZ keeps the value tied to the reset.

The appended span is not in ascending order. Other code probably relies on ordered spans, so the ParamRange constructors should sort by low, and I'll document that. Tests should pin down that 303 is accepted, that 304 is rejected, and that 20600 is accepted.